Typing in the ad editor feels slow on longer titles and texts. Each measure of a field builds the shown text and a per-character list of pieces with weights, and then copies them, even when the caller only wants the number. The fit summary asks for the count of title, text and URL under every engine's rules on each keystroke, and it gets the whole measure each time. I'd like counting to cost only what it needs. Only the preview, which cuts and breaks the shown text, should pay for the pieces. Counts, shown text and explanations must not change.

Right now `measureField` keeps one `Memo` per rule set and field, 15 in all. On a miss it runs `computeMeasure`, which, except under plain rules, always reserves and fills both `shown` and `pieces` through the `Measurer`. It then returns a copy, with the explanation translated again. So `summariseFit` pays for the shown string, the pieces list and a copy of both, only to read `.count` three times per rule set. The preview in `prepareField` is the only caller I know of that uses the pieces. The cost comes from the API: there is one entry point, and it always returns everything.

I'll split the entry points. `measureField` keeps its name and its result, except that `pieces` is now always empty. `measureFieldPieces` is for the preview. `countField` returns the bare count with no explanation, and for `Rules::Plain` it just returns the string length. I could have kept a single memo with pieces and stripped them on the way out, but that still computes them. I'll key the memo on `withPieces` too, which gives 30 slots. That way, when the summary and the preview measure the same text in turn, they don't evict each other, and a count-only memo never holds pieces.

The common case is a title or text with no dynamic text: no `#` under Yandex, and no `{` under the other rule sets. Then `shown` is exactly the typed text. There I'll skip the general walk. I'll assign `m.shown = text`, which shares the string and does not copy it, and count code points directly in a new `measureTyped`. When pieces are wanted it sizes the list to `text.size()` up front and writes through a raw pointer. Appending one `ShownPiece` at a time costs more than the counting. Surrogate pairs give fewer pieces than code units, so at the end it shrinks the list to the number actually written. Each piece's end is the index just past its code point, which matches what `addPiece` records as `shown.size()`. The weight comes from `narrowOrWidth(text[i], c)`. I still need to check that this matches exactly what the one-typed-character path in `Measurer` does, or the fast path could drift from the general one. URLs always take the general path because their shown form is rewritten.

To support this, `Measurer` gets a `record` flag. With it off, `addPiece` only adds to `count`. The fast path constructs the measurer with it off, because `shown` is set from the text and `measureTyped` writes pieces itself. The general path still records, since `shown` has to be built there. When pieces weren't asked for I'll clear them afterwards, which is cheap next to the rest. Reserving `pieces` happens only when they are wanted.

Other code has to move with this. `summariseFit` switches to `countField`, and `prepareField` switches to `measureFieldPieces`. The header comment on `pieces` needs to say the list comes only from `measureFieldPieces`, and `measureField`'s comment needs to say the pieces are left empty. The explanation logic moves into a shared `keptMeasure`, so both public measures still translate afresh. `countField` reads the memo through `kept` and skips the translation.

The counts test should use `measureFieldPieces` so it still checks that the piece weights sum to the count and that the last piece ends at `shown.size()`. Then it should call `measureField` twice on a fresh copy of the text. The first call computes and the second hits the memo. Both must give the same count and shown, with empty pieces. It's worth making sure the test data includes surrogate pairs and text both with and without `#` or `{`, so both the fast and general paths are covered.